The sorted TCP table, from both SortRows and WriteSortedTcpTable, orders rows only by their four ends: local address, local port, remote address, remote port. When two rows share all four ends but differ in state, they come out in whatever order the kernel listed its sockets. The same set of sockets can then give different tables from one read to the next. Rows with equal ends should be ordered by their state code, so the order covers the whole row and the output depends only on which rows there are. This matters for callers and tests that compare tables.

Today SortRows plans radix passes over the ends and runs them, swapping in the scratch vector when the result lands there. WriteSortedTcpTable does the same sort, but folds the last pass into writing the table. It scatters each row straight to its place after the count, with two special paths: one when rows can be set aside (AsideValue), and one that falls back to WriteTable when there are no passes. The radix sort is stable and keys only on the ends. So rows with identical ends keep their input order, and the kernel's walk order leaks into the result. The comparison model in the tests, ComparisonSorted, has the same blind spot, because its key stops at the remote port.

The obvious fix would be one more digit for dwState in the radix plan. But that costs a full pass over every row for a tie that almost never happens. A listener's remote end is 0.0.0.0:0 and a connection's is not, so in the usual states two rows rarely share ends. Instead I'll leave the sort as it is and follow it with a scan, OrderStatesOfSameEnds. It compares each row's state with the one before. Only when the state is lower, and the twenty-byte row minus the state matches on the ends, does it do an insertion step. It walks back over the rows with those same ends in later states, memmoves them up one, and drops the row in. To keep the common case cheap, the scan loads five states and tests four rows with a single branch, falling to the per-row step only when some state goes down. A tail loop handles the last rows.

The scan works on raw bytes, because in WriteSortedTcpTable it must run on the table itself, after kTableCountBytes, where rows may not be aligned. So states are read with memcpy, and the ends are compared with memcmp. A static_assert pins the layout it relies on: dwState at offset 0, the ends from offset 4, and the row exactly four DWORDs past that. Rows equal in ends and state are fully identical, so the step needn't be stable among them. A false alarm from the four-row test, where ends differ, just returns from the per-row check. Each per-row step rereads memory, so an earlier move in the same block is seen. Fewer than two rows returns at once.

To apply it after every path of the table write, I'll move the current body of WriteSortedTcpTable into a helper, WriteSortedByEnds. The public function then records the count first, since the aside path may reshape the vector. It calls the helper and then runs the scan over the table's rows. That way the aside path, the WriteTable path and the scatter path are all covered. In SortRows the scan goes after the swap. Any early return before PlanPasses in SortRows probably still needs a look, though with fewer than two rows there is nothing to order.

ComparisonSorted should add dwState as the last element of its key, so the model is the whole row. Then the existing agreement tests hold the radix sort to the new order.

A new test should build many rows plus two groups with shared ends in three states, LISTEN, CLOSED and ESTAB. One group is a 0.0.0.0:22 listener; the other collides with a connection already among the many. It should shuffle the input several times and check four things. The written table must be byte-identical every time. It must match what SortRows gives for the same rows. The first row, the port 22 listener, must be CLOSED. The third row must be ESTAB, following state-code order.